The benchmark fixture that builds a large journal currently indexes every entry's search text in a single call. The station itself indexes in batches. The fixture should build its file the same way the station does, so that reader measurements reflect a realistically kept log.

Right now `fill` inserts `count` scans, commits, and then calls `indexSearchText(db, count)` once, expecting it to return exactly `count`. After that it truncates the WAL with a checkpoint. That single pass does not match how the station keeps its log, which indexes in batches. The file a reader benchmark opens should come out of the same procedure, including whatever per-batch effects there are on page layout and the WAL. A single million-row pass probably also holds one very large transaction.

My plan is to commit first. Then I call `indexSearchText(db, 256)` repeatedly until a call indexes fewer than 256 rows, which means nothing is left. A negative return means an error and stops the loop as a failure. The checkpoint runs only if everything succeeded. This drops the exact-count check. I am trusting a short batch to mean completion, so it is worth checking that `indexSearchText` returns the number of rows it actually indexed, and not something else. A count that is an exact multiple of 256 needs one final call that returns 0, and the loop handles that case. A test should confirm that every entry ends up indexed after `fill`.